The logistic curve-fit classes all log their initial values and fitted results through the same hand-written pattern. Each one fetches the logger, checks it for null, builds a long QString, and passes an Info level from the old fit-logging header. This boilerplate is copied into every fitter, and it ties them to a fit-specific logging helper rather than the shared algorithm logging facility. I want these fitters, starting with the 5PL fit, to log through the common facility with the same messages as today. Logging should stay optional and cost nothing when no logger is installed.

Right now `CurveFit5PL::FitLogisticCurves` gets an `AlgLogger*` from `FitLog::logger()` and keeps it in a local. Twice it tests that pointer, once before `storeFitData` to report the fitted initial values and once after the fit to report the outcome. Each time it builds a large QString from `initialValuesText`/`fitOutcomeText`, the logistic text helpers, and a run of `num(...)` fragments, then calls `LogMessage(..., FitLog::Info)`. The same structure, with only the message contents changed, appears in the CIA, CIA robust and other fitters. Each copy repeats the lookup, the null check and the level argument.

I want to move onto the shared `AlgLog` header. It should offer `num` and a helper that takes a level and a callable that produces the message. The key property to keep is laziness. Today the string concatenation runs only inside `if (log)`, so a fitter with no logger pays nothing for it. Passing an already-built QString to a plain function would build the string every time, and these messages format about a dozen doubles each. A lambda captured by reference, `[&] { return ...; }`, leaves the logger check and level filtering to the helper. It also removes the local `log` variable, which the second block relied on. Since each block now looks the logger up itself, a logger installed or removed mid-fit would now be seen, which is probably harmless. A small macro would be the other option, but a lambda keeps the code type-checked and reads like the existing code.

The message text should stay exactly the same: the same fragments in the same order, such as " aDE=", " EC50EP=", and the trailing `fitSettingsText(mConc, mRatio, mDEP)`. Only the wrapping changes. Capturing by reference is fine because the lambda is probably called synchronously inside `logWith`. If the helper ever stored it for later, the references to `yBot`, `offset` and `fit` would dangle, so `logWith` needs a look to confirm it calls the callable immediately. The `using FitLog::num` declaration becomes `using AlgLog::num`, plus `using AlgLog::logWith`. The other fitters get the same include and using changes, and any remaining `FitLog` references elsewhere still need a check before that header can go.

A test should install a capturing logger, run a 5PL fit, and check that two Info messages come out with the same text as before. A second run with no logger should show that the message-building code never runs and that the fit result is unchanged.